The page interpreter tests can only inspect the canvas after a run finishes, so they cannot tell which screens appeared along the way. With screen updates about to be deferred, tests need to catch a flash of black or stale pixels mid-run.

Right now the fixture draws into a plain surface::MemoryCanvas. That canvas keeps only the final pixels, so a test sees where a run ends up but not what each present showed. I am about to make copyPageToScreen and the page clear lazy, with showScreen presenting the page slot while a copy is owed. A bug there could briefly show an empty page or the previous picture, and the final canvas would still look correct.

I will subclass MemoryCanvas as WatchingCanvas, inheriting its constructors, and override present. The override calls the base first and then appends pixelColor(watchedX, watchedY) to a vector, so each present gives one 0x00BBGGRR value. Recording one chosen pixel is enough to tell whole-screen pictures apart, and it is much cheaper and easier to assert on than storing full frames. I still need to check that MemoryCanvas::present is virtual. Tests should pin the exact sequence of watched colours, for example that consecutive instant images show each picture in turn and that no black frame appears.